The searcher has the same principal-variation child search written out twice: once in the interior node loop and once in the root loop of Run. Each copy makes the move, searches the first move with the full window and later moves with a null window, re-searches when the score lands inside the window, and then unmakes the move. The two copies can drift apart when one is tuned or fixed and the other is not. I want a single shared piece of logic for this, with search behaviour and results left exactly as they are.

In Searcher::Node, each move in the loop is made with Make. The first move (i == 0) is searched at childDepth with the window negated from (alpha, beta). Later moves get a null window of -alpha - 1 to -alpha and are searched again with the full window only when the score falls strictly between alpha and beta. Unmake follows. Run's root loop does the same thing with depth - 1, its own lower bound a, beta and ply 1. The only differences are the depth, bounds and ply passed in, so one private helper on Searcher can take the move, a first-move flag, depth, alpha, beta and the child's ply, and return the score from the mover's side.

I keep the helper inside the class and inline it, so there is no extra overhead in the hot loop. Each caller passes the already-incremented ply: ply + 1 in Node and 1 at the root. The helper does not check stopped_. Both callers keep their own check right after the call, because Node returns 0 when stopped and the root breaks out of the loop. Since the helper always unmakes before returning, the board is restored before either caller looks at stopped_, which is the same order as today. The alpha the helper sees is the caller's current value, so raising alpha between iterations still works as before.

Nothing outside the two loops needs to change. A useful check is that fixed-depth searches on a set of positions give the same best moves, scores and node counts as before, which shows the window and re-search conditions carried over unchanged.